Several test files each carry their own copy of the same small helpers. One builds a game executable whose version resource says a given version. One checks whether any output line contains some text, and another joins lines into one string. One marks the Editor.lnk entry of a tree as present without comparing its bytes. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now this shared patch-run test header defines an inline GameExecutable. It runs pe::WithFileVersion over petest::HandMadeImage(petest::StartingTree()) and returns the bytes as a string. Another test file has a word-for-word copy of it in an anonymous namespace. LinkPresent is defined twice more, once in the rerun tests and once at file scope among the PatchRunTest tests, and both copies replace the "Editor.lnk" entry with "a link" because the system's link object records the target's times. AnyContains appears in three files and Joined in one. I'll move GameExecutable into its own support header, support/gameExecutable.h, because a test that is not a patch-run test also needs it and should not have to pull in this whole header. The line helpers go in support/textLines.h. LinkPresent is only used with PatchRunTest, so it belongs in this header as an inline function inside the patchruntest namespace.

Every local copy has to be deleted. A copy left behind would give an ambiguous call through using namespace patchruntest, or a redefinition where the file-scope copy sits. That means removing the pe/handMadeImage.h and pe/versionInfo.h includes wherever they were only there for GameExecutable, and including the new headers instead. There is no new behaviour to test. The existing tests simply need to build and pass unchanged.